When runvale is started with no usable display, for example with DISPLAY unset or pointing to a display it cannot open, it does not exit cleanly. It tries to report the failure in a message box, and that ends the program on a GTK assertion. Without a display it should instead print a clear Chinese message to stderr that names the display it tried, or says none was set, and then exit normally.

Right now `CRunvaleApp::Initialize` calls `CProgramLanguage::BeforeToolkit()`, then `wxApp::Initialize`, and returns false if that fails. The trouble is in that failure path. The application object exists before the toolkit starts, so when wxWidgets cannot open the display it logs the error through the log target meant for the GUI, which is a message box. With no display, showing that box trips GTK's assertion and the program aborts. I can't stop wx from deciding to log. What I can do is switch logging off only around the toolkit start with `wxLog::EnableLogging(false)` and then restore the previous state, so logging anywhere else behaves as before.

Once that error is silenced, the user needs to be told something, and I print it to stderr myself. I read `DISPLAY` with `std::getenv`. If it is set and non-empty, I quote its value after converting it through `CFilePath::FromNative`. If it is unset or empty, the message says that no DISPLAY was set. The message text goes out via `CFilePath::Native` and is prefixed with "runvale:". That requires including `<wx/log.h>` and `<cstdlib>`. A test should run the program with DISPLAY unset and again with a bogus value, and check that no message box or assertion happens, that stderr shows the matching line, and that the exit is non-crashing.